In fitTerminator, the floor on the edges' scatter, 0.05 / disc.radius, is written out twice: once inside the round loop and once in the later closure that refits each reading with the tilt held. If someone edits one copy, the two fits quietly use different floors and their B values stop being comparable. The goal is one definition that both fits share, with no change in behaviour.

Right now each pass of the round loop computes a local minScale as 0.05L / disc.radius and passes it to fitLightCurve. After the loop, the held lambda calls fitLightCurve again with the same expression written out inline. That lambda re-reads each alternative reading and measures how far B moves between readings, and that spread goes into B's variance. The measurement only means something if these refits use the same scatter floor as the main fit. Keeping the value in two places makes it easy for the floors to drift apart. A shared named helper function would be too much for a single expression.

I will move minScale up next to the other fit state (found, turned, heldTilt), declare it const, and add a short comment saying it is the grain's floor in radii. Then both the loop body and held will use it. The lambda captures by reference, and minScale is declared before the lambda, so that works. disc.radius does not change during the function, so the value is the same as before. Results must not change at all, so fitTerminator should return the same B and uncertainty as before.